The Game class keeps the sky, star and screen-tint state as loose fields on itself: the star list, star state, two tints, top colour, band array and band count. The same goes for several other subsystems. This makes Game hard to read and hard to pass around. The sky state should be grouped into one coherent unit that code can hand to helpers on its own. The frame-draw tests need to keep compiling and passing against that grouping.

Today Game declares stars, starState, subtractTint, addTint, skyTopColor, skyBands and skyBandCount directly under its "Sky, stars and screen tints" comment. Render reads them piecemeal, startLevel resets them one by one, initGameplay fills the bands, and makeStars takes the whole Game only to push into stars. I'm moving these into a Sky struct held as game.sky, in a render Sky header that replaces the SkyBand include. The fields become bandCount, bands, topColor, starState, stars, addTint and subtractTint. makeStars then takes just a Sky&. Capture, prompt, bed countdown, iris, photo mode and kalimba state get the same grouping.

I'm keeping the fields as plain public data, not adding accessors, because the tests and level scripts poke them directly. Defaults must carry over, and starState should still start at 1. Every user needs renaming: render, startLevel, initGameplay, probably level scripts, and these frame-draw tests. The tests set sky.bandCount to 0 in setup, then set sky.bandCount and sky.stars for the overlay-fog case and sky.stars for the star-projection case. What they check stays the same.